The fuzz checks still call the phenomena search the old way: a long positional list of bodies, two unexplained booleans, the approach limit, raw Julian-day start and end, an empty optional, a default time zone, a callback and a trailing null. They also read a day's bounds as separate start and end fields. The search and the day now describe a time range as a single span of instants. The fuzz harness should follow that shape, so it builds against the current interface and checks events against the same span the search uses.

Today CheckPhenomena turns parsed.table.start and end into plain doubles and passes them to RunPhenomena along with `true`, `false`, the approach limit, `std::nullopt`, a `TimeZone()` and a trailing `nullptr`. It tracks `last` as a double and requires each `TimeOf(e)` to fall at or after `last` and strictly before `end`. CheckRiseSet and CheckNight compare event times against `day.start` and `day.end`. The need comes from the interfaces moving. RunPhenomena now probably takes a single YearEventsRequest. The day type probably exposes its bounds as `span.from` and `span.to` instead of separate fields, so the harness no longer matches them.

I will fill a YearEventsRequest. Its planets come from the first parsed body, its approachLimit comes from the parsed value, and its span runs between two `Instant::FromUt` values built from the table's Julian days. `last` becomes an Instant that starts at `span.from`. The range check reads `request.span.to`, so the fuzzer compares against exactly the bounds the search received and not a parallel copy. I am unsure what the old positional booleans, the nullopt, the time zone and the null pointer map to in the request. I leave them at the request's defaults and need to confirm those defaults match the old arguments. Otherwise the fuzz target silently starts exercising a different path. This also assumes `TimeOf` now returns an Instant, which I still need to check.

The boundary rules stay as they are. Rise, set and transit events must lie inclusively within the day. Night intervals must start at or after `span.from` and end at or before `span.to`. Phenomena must be non-decreasing and strictly before the span's end. The fuzz run itself is the test. It should still flag out-of-order or out-of-range events and events outside their day, with the messages unchanged.